With fast draft decoding on, a JPEG decoded at a reduced scale gives results of the right size whose samples sit a few pixels away from where the exact job would sample. On pictures with fine detail the draft visibly differs from the full decode. It is worse with turns that run the picture backwards (EXIF 8 or 3) when the height is not a multiple of the scale, because the reduced picture's last row reaches past the picture's edge. Drafts with the tapped filters should sample the same places the full-size job does, for any scale, cut and turn.

Today draftPlans takes each target's plan, made for the full turned picture, and rescales it to the reduced picture with sx and sy. The part's x, y, w and h are each rounded to whole reduced pixels. RowResampler then builds its tables with tableAxis, which places output o at o times srcSize over dstSize inside that part, with pixel centres at whole indices. Two errors come from this. Rounding the cut to whole reduced pixels moves the part by up to half a reduced pixel, which is several full pixels at scale 1/8. The mapping also treats the reduced grid as a plain scaling of the full one, when a reduced pixel i covers full pixels [i*span, (i+1)*span), so its centre is at (i+0.5)*span − 0.5.

The span is not always the full size over the reduced size. A JPEG at scale 1/d builds each reduced pixel from a d×d block, and the last block can reach past the edge. So I want the source to report its span after reduceTo. I'll add spanX and spanY on ImageSource, default 0, meaning "full over reduced", and have JpegSource set both to the decoder's scale denominator. In draftPlans I swap them for quarter turns and fall back to 1/sx and 1/sy when they are 0.

With the span known, each output's position can be computed exactly. In full pixels, output o of an axis samples at at + o*size/outputs. Solving (r+0.5)*span − 0.5 = p for r gives a start of (at+0.5)/span − 0.5 and a step of size/outputs/span in reduced pixels. When a turn runs an axis backwards, the resampler counts that axis from the far edge of the reduced picture. That edge lies reducedSize*span − fullSize full pixels beyond the picture, so the start must shift by that overshoot. Code 6 reverses the turned columns, 8 the turned rows, and 3 both. That is why draftPlans needs the turn code itself rather than just quarter.

Rather than keep a cut and correct its offset, I'll hand the resampler the whole reduced picture and a SampleGrid. The plan becomes 0, 0, reducedW, reducedH, and copy is false, because a draft is never a copy. A Target carries an optional grid, ResultRows passes it on, and RowResampler feeds each axis to tableAxis, which uses start and step in place of the default spacing. This only applies to the tapped filters. The Nearest path and the linear path (LinearRows) take no grid, so runJob sets gridded only when the quality is not Nearest and the output is not linear. Everything else keeps the old scaled cut.

There is one edge in tableAxis. A grid's start can be slightly negative, since the first sample can fall before the first reduced pixel's centre. The tap base used static_cast<int>, which truncates toward zero and would pick the wrong taps there. It needs std::floor, which is the same as truncation for non-negative positions, so the existing undrafted output does not change. Indices read are still clamped, and the existing p < srcSize test still drops positions past the end. I still need to check whether other callers of tableAxis or RowResampler rely on the defaults, but the new arguments default to nullptr, so they should keep working unchanged.

The test should pin down the sample places, not just the size and rough colour. A smooth picture hides an offset of a few pixels, so I'll use waves of about a hundred pixels. The height will be 1203, which is not a multiple of 8, so the reduced picture's last row overhangs the edge. I'll also save copies with orientation 8 and 3 to exercise the reversed axes. Across no-crop, crop and stretch sizes, in landscape and portrait, each draft should match the exact job's output within a tight PSNR margin.